Find Formula's heuristic rules can only be switched on or off all together. Someone checking why a formula drops out cannot tell which rule removed it. They should be able to turn each rule off on its own and see which formulas come back. The isotope scores are also a problem. Find Formula and the high-resolution window score isotopes without knowing what kind of instrument took the spectrum. The user should be able to pick an instrument such as an Orbitrap in the high-resolution window. Both windows should then score with that instrument's errors and show the same isotope score and cosine for a formula.

At the moment the GUI test for Find Formula unchecks the rules check box and checks only that more rows appear, since the rules are all-or-nothing. The search builds its isotope settings from the session's profile resolving power alone. The high-resolution window shows a match score but no isotope score, so nothing ties its numbers to the candidate table. The wanted behaviour is per-rule switches in Find Formula plus an instrument chooser in the high-resolution window. Both windows take their scores from one settings helper, window_pattern_score, so the two cannot drift apart.

For the test, I first check the names. "senior" must have a switch. "ratios" must not, because it stands for both ratio rules and each of those has its own switch. I uncheck "lewis" alone and search again. More formulas should remain than with every rule on, though I do not require fewer than with all rules off. Then I re-check it so the later whole-box comparison still starts from the same state. The test finds switches by their text through the window's ruleSwitch accessor, so it needs no knowledge of the menu.

For the instrument, I find the combo box by its object name, "Instrument". I find "Orbitrap" by its text and expect an index above 0, since index 0 is "none". A bare setCurrentIndex probably will not reach the window's handler. The handler is more likely tied to activated, the signal that user picks send, so I emit activated myself. Then I assert that the session state records "Orbitrap". The isotope-score label should read "isotope score …". After a new search the top row should still be C6H12O6, and the summary should mention "as from an Orbitrap". The label's text must begin with that row's isotope score and cosine, taken from columns 6 and 7 and joined by three spaces and "cosine". This cross-window equality is the point of the test. The test needs the QComboBox include.